When a step's output data set cannot be written at the very end (for example, the target path has become a folder), an ERROR is printed and the earlier version is kept. The command can still exit as a success, though. It should report an I/O failure so that scripts notice the lost output.

Today `close_output` calls `commit` when asked to commit, unless the data set has already failed, in which case the result is `kIoFailure`. If the result is negative, it issues a `data_error` saying the data set was not written and that the earlier version is kept, then discards and returns `rc`. Whoever receives that return value may be at the end of a step that otherwise finished normally, so `run_command` probably never sees the failure, and the exit status comes only from `run_configured` and `output_finish`. Threading the return code up through every step path would reach too far. Instead I'll keep a namespace-level flag `g_commit_failed` and set it where the ERROR is given. A query function returns the flag and resets it, so each run observes a loss only once and later runs or tests start clean.

`run_command` then raises `kExitIo` when the query reports a loss, and the header declares the query. A test should force a late commit failure by creating a directory at the target path. It should then check that the close returns a negative value, that the directory remains, that the first query returns true and that a second query returns false.